Loading settings, loading the highscore table, taking a file lock and parsing a replay session each report failure differently. Some put the message in a plain string that is empty on success. Others use an out-parameter error string, or a separate error struct with a line number. Callers and tests have to know which convention each one uses. I want every load, lock and parse to report through the same result or status object that saving already uses, one that can say whether all went well and give a one-line reason. The settings tests should check it that way.

Today the settings loader's LoadResult carries a `problem` string next to `values` and `readable`. An empty string means success, and any text is the one-line explanation. The highscore LoadResult does the same, and FileLock exposes `problem()`. Meanwhile `save` already returns something with `reason()`, and the replay parsers still take an events vector plus a `std::string error` or a `SessionError` with `line` and `message`. Treating an empty string as success is the weakest of these ways, because nothing stops a caller from ignoring it.

I'll replace `problem` with a `status` member that has `ok()` and `reason()`, matching what `save` returns. I prefer that to keeping the string and adding a bool beside it, because one shared type lets every caller ask the same question. For the replay parsers a value-carrying Result fits better than out-parameters. The line number for a session error then moves into the reason as a "N: " prefix, so tests check for that prefix. In the settings tests, the messages themselves stay word for word: the missing file, the folder in place of the file, the garbage file, the unknown `volume` line, and permission denied. Only the way they are reached changes. For the good file the test asserts `status.ok()` rather than comparing against an empty string.

There is a subtle case. A missing settings file is still `readable` and still carries a reason, and a partly good file both loads values and explains itself. So the status has to be able to hold a reason even when the load mostly worked, and `readable` stays a separate flag. Other callers of `problem`, in the game code that shows these messages, probably need the same rename, and I still need to look for them.